The go-on confirmation, askYesCancel, has no test coverage, even though the other dialogs do. Nothing checks that server text shows up literally instead of as markup, that the buttons read "&Ja" and "Abbrechen", or that Enter confirms and Escape backs out. Its body is also a near copy of the yes/no question, so the two can quietly drift apart. I want this dialog pinned down by tests and kept in step with the yes/no question.

askYesNo and askYesCancel build the same kind of question box. Each sets plain-text format, adds "&Ja" with YesRole as the default button, and returns whether "&Ja" was clicked. They differ in the title and in the second button. askYesNo takes a caller title and uses "&Nein" with NoRole. askYesCancel uses QApplication::applicationDisplayName() and "Abbrechen" with RejectRole, which is also its escape button. Because the two are separate copies, a fix to one, such as the setTextFormat(Qt::PlainText) guard, could be missed in the other. I'm pulling the shared body into a private helper in an anonymous namespace that takes the title, the other button's text and its role. Both public functions stay as thin wrappers with their signatures unchanged, so callers don't need to change. I'm passing the role instead of hard-coding it because "Nein" and "Abbrechen" really do carry different roles.

The tests need to cover askYesCancel on its own. I'll add it to the hostile-markup table so its text is checked to come out literally. I'll also add a case table like the yes/no one. It checks that the title equals the app display name the fixture expects ("SD Test"), and that the sorted button texts are exactly "&Ja" and "Abbrechen". Return should give true and Escape should give false. Each case also asserts that the modal callback actually ran, so a dialog that never shows up can't pass silently.